The "自动结转凭证" (auto-transfer vouchers) command has no Qt window behind it today. It cannot open a working window for the auto-transfer vouchers the way the ledger view and voucher preview already do. Users need that window to set up and generate period-end transfer vouchers from the workbench.

The function registerVouchersWindows maps the voucher-related form classes to Qt windows through QtPrompter::registerWindow. It does this for Tfrmbookview with BookViewWindow, and it calls installVoucherPreview. Tfrmautv is not registered. The comment in that function says the auto-transfer window opens the ledger. The new AutoTransferCommands header names AutoTransferController as the window for Tfrmautv, created on first use and kept until the book closes. So the missing piece here is the mapping. I add the includes for vouchers/autotransferwindow.h and vouchers/ui/frmautv.h and register Tfrmautv with AutoTransferController next to the other registrations.

I use the same registerWindow template as the ledger instead of writing an install function like installVoucherPreview. The controller is a plain window class, and the commands object owns its lifetime. I still need to check that AutoTransferController fits what registerWindow expects of its second type, probably a constructor signature. I also need to confirm that the registration order does not matter. A test should check that creating Tfrmautv through the prompter gives an AutoTransferController. It should also check that autvExecute reuses that one instance on later calls.